The fuzz targets carry their own hand-written check that UTF-16 text has every surrogate correctly paired, living in the shared fuzz helper header, while Qt already provides the same check on its string types. Keeping a private copy means more code to maintain and a chance of it drifting from the library's definition. The fuzzers should rely on the library's validity check everywhere, with the private helper gone, so every target judges valid UTF-16 the same way Qt does. While in the helper header, the awkward-size selector could be written more compactly.

Today FuzzInput::isValidUtf16 takes a QStringView and walks it. A high surrogate must be followed by a low one, which it then skips. A lone low surrogate fails. This is the same rule QStringView::isValidUtf16 and QString::isValidUtf16 enforce. So I can delete the helper and call the member function on each string directly. In this file I drop the using-declaration and call text.isValidUtf16() on the view, repaired.isValidUtf16() on the QString from fixLigatures, line.text.isValidUtf16() for the decoded page lines, and line.line.text.isValidUtf16() for the textLines output. The meaning of the checks, including the validLines flag passed to checkTidy, stays the same.

Every other caller has to move too, or the build breaks once the helper is removed. That covers checkSlug, the decodeHTML target, the extractBytes target, the decodeStrict and decodeUtf8Strict checks (where I call through the optional with text->), and checkTidy inside the header itself. I should search the tree for any remaining isValidUtf16 references in the FuzzInput namespace.

Separately, size() in the header uses a switch over selectors 0 to 7 to return awkward doubles. A constexpr array indexed by the selector reads better, with anything at or past std::size(awkward) falling through to selector / 4.0 + byte() / 1024.0. That needs <iterator>. The byte consumption has to stay identical: one byte for the selector, and a second byte only on the fallback path, so existing corpora still map to the same values.

There is no behaviour to test beyond the targets still building and the existing corpora running without new aborts.